The NaN constant `kNaN` is defined separately in many sources and tests, one copy in namespace `velora` and others in anonymous namespaces. We want one shared definition for the whole library that every file uses. The test files must still build without name clashes or ambiguity.

At present this score test defines its own `constexpr double kNaN` in an anonymous namespace, as do many library sources and tests. One header also defines `velora::kNaN` inline. The copies can drift apart. Any file that both sees `velora::kNaN` and defines a local one risks an ambiguous name. That happens through `using namespace velora` or by sitting inside `velora`. I am moving the single definition to `velora/core/numbers.hpp`, the header for number rules, so the local copies go away.

For this test I include numbers.hpp and bring the name in with `using velora::kNaN` instead of redefining it. I also wrap the whole file in a named namespace, `us_reversion_pair_score_test`. Its anonymous-namespace helpers then cannot collide with those in other test files. The sector-rotor tests get the same wrapping, and the value test moves from `velora` into `velora::value_test`. Nothing about behaviour should change. The existing parameterized EveryBar agreement tests over QQQ, XLK, TLT, GLD and SPY should still compile and pass unchanged.